Several test files each keep their own copy of the loop that serves the main loop until a condition holds or a deadline passes. The transfer-driver tests have one such copy in `serveFor`. This duplicated helper code drifts and makes the tests harder to maintain. The tests should share one implementation so that all of them wait the same way.

Right now `serveFor` sets a 5-second deadline on `steady_clock`. It loops until `done()` returns true, calls `platform::mainloop::runPending()`, then waits up to 2 ms on `waitForPosted`. It returns false once the deadline has passed. Other tests already include a shared `support/ServeMainLoop.h`, and the ASPI tests are moving their copied inquiry SRB builders into a shared helper. So the same cleanup fits here. I'll keep `serveFor` as a thin wrapper so its callers don't change, and hand off to `testing_support::serveMainLoop(done, std::chrono::seconds(5))`.

I still need to check that the shared helper matches the old behaviour. It should test `done` before serving, so an already-finished condition returns true at once. It should return false on timeout, and it should wake on posted work rather than spin. If it differs, timing-sensitive tests such as OneResumeOrOneCallbackPerOutcome could change. I'll run the existing tests to confirm they still pass.